The communication settings dialog needs to edit a serial port's settings string, such as "COM4:38400,N,8,1", as two fields: a device and a baud rate. Today the only helpers turn a whole string into settings or map a COM name to a device path. Nothing pulls out just the device or just the speed, or builds a string from those two. Device paths can contain colons, so the split must be right. Bad or missing speeds must come back as "no speed" rather than a wrong number.

Right now DevicePathOf does everything for COM names in one place. It checks the "COM" prefix in any letter case, reads the rest with Number, and maps n ≥ 1 to "/dev/ttyS(n-1)". The dialog will also want the COM number on its own, for example to pick a port from a list. So I'm pulling that check out into ComNumberOf. It also rejects numbers above int's maximum, because Number probably returns a wider type and the static_cast would otherwise overflow. DevicePathOf then just calls it, and its behaviour stays the same except for that new upper bound.

For the string itself, I split at the last colon, not the first. Linux by-path device names like "pci-0:1:1.0" contain colons, and the speed always follows the final one. PortDeviceOf trims whatever comes before that colon, or the whole string if there is no colon. PortSpeedOf reads from after the colon up to the first comma and trims that part. It returns nothing when the text is not a number, or is zero or less, or does not fit in int32. It does not check whether the speed is a rate a port supports, because the dialog decides that. PortSettingsFor builds "device:speed,N,8,1".

The tests should cover a COM string and a /dev path. They should include a path with colons and blanks around the speed with no comma after it, a string with no colon, and speeds that are text, empty, or negative. They should check that a built string reads back to the same device and speed. ComNumberOf needs to reject COM0, a bare "COM", "COMX", and a prefixed "XCOM1".